The sender decides in more than one place whether a final result line has arrived: in the wait for an answer an earlier line still owes, and in the exchange's own "answered" check. That rule is not exposed or tested on its own. A terminated final line counts at once; an unterminated last one counts only after the port has been quiet long enough. I want that one decision made once, reachable from tests and pinned down, so that both waits agree on it.

Today first_final_line reports where the first final line is and whether it is Ended or still Open. The waits, such as settle_debt, combine that with a quiet time measured from the last read. They use kQuiet, 90 ms, against a file-local Clock. The timing constants kReplyWindow, kAnswerBound, kDebtBound and kQuiet are private to the implementation, so a test cannot refer to them. I'll move them into the zr740 namespace in the header and add a pure function final_line_came(text, quiet). It returns the offset past the final line when the line is Ended, or when it is Open and quiet has reached kQuiet, and nothing otherwise. Keeping it pure, with time passed in rather than read from the clock, lets tests run without a port or sleeps. The implementation keeps local Clock::duration aliases. A next_check helper computes when to wake to recheck the quiet. settle_debt and probably the exchange loop then call the shared function.

The test should pin down the boundary: 89 ms gives no final line and 90 ms does. A line ending with only CR already counts. A bare "OK" counts, but "O", "OKAY", empty text and an answer line like "+CMEE: 1" never do. With two final lines the first wins, and trailing bytes after a terminated final line don't matter. The expected offsets come from first_final_line's rule: just past the line and its first line-end byte.